The C++ sources do not follow the project's agreed formatting. Lines run past the intended width. Namespace and class opening braces sit on the same line instead of their own line. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces changes, and any format check fails. Every formatting-only edit also drags unrelated noise into reviews. Please bring the affected files, including the USB hotplug setup in the driver init path, into line with the formatting style, with no change in behaviour.

In this file, tvp_drv_init logs the driver API version. It then checks for hotplug support. For each entry in the id table, it registers one arrival callback and one departure callback with libusb_hotplug_register_callback. It also registers a separate arrival callback for the bootloader vendor and product pair, using kBootloaderVendor and kBootloaderProduct. The logic is fine. The problem is layout. Several of these calls are wrapped for a wider line than the style allows. The two registration calls inside the loop are also wrapped in two different shapes: one breaks right after the opening parenthesis, and the other aligns its arguments under it. The anonymous namespace opens with its brace on the same line.

The cause is a mismatch between the code and the formatting rules. The line width is probably now narrower than the width the code was last formatted to. Namespace braces, and class braces in the tests, are expected on their own line. Includes are expected in sorted order, which is why cstdlib moves up beside cstring in the USB file. The clean fix is to run the formatter over the whole tree rather than hand-edit selected lines. Hand edits would drift again on the next save.

I considered keeping the old layout and excluding these files from the check. That would leave two styles in one codebase. It would also mean more formatter churn later when someone touches these functions. Reflowing everything once keeps future changes to real edits. The cost is one large whitespace-only change, which reviewers can check by diffing with whitespace ignored.

Some results look odd but are simply what the formatter produces, and I accept them rather than fight them. The empty brace initialiser for struct passwd gets split across two lines. The TVP_LOG macro gets a continuation backslash pushed out to the line width. A string array in the list store test gets laid out in aligned columns. In this file, the second hotplug registration ends up with the same break-after-parenthesis shape as the first, which is tidier. The bootloader registration sits inside an if condition, so it keeps its aligned form and only moves the line breaks. Tokens and argument order must stay identical everywhere, including the nullptr user-data arguments and the callback_handle indices 0 and 1.

This is not limited to this file. The USB transfer code, the fingerprint list store, the driver configuration reader, the logging header, the D-Bus argument checks and the unit tests all need the same pass. Otherwise the check keeps failing on them. Anything else in the tree that the formatter would touch should go in at the same time, and that still needs a look across the remaining sources.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing unit tests still build and pass unchanged, and that the formatter, run in check mode, reports nothing over the sources. Ideally that check runs in CI so that drift is caught on each change.